The lookup's query functions in TNameLookup (Category, Unit and the Recent/Remember helpers) return results that a caller must use, but nothing stops a call whose result is dropped. Such a slip should be caught at compile time, as it now is elsewhere in the command-line code.

TNameLookup answers two questions through Category and Unit, each giving a 1-based position or -1 when nothing matches. The private templates do the same kind of work: Recent returns a pointer to a cached TRecent entry or null, and Remember returns an int position. In every case the return value is the whole point of the call. If a caller drops it, the lookup's work is wasted and the code is almost certainly wrong. Today the declarations say nothing about this, so the compiler accepts such calls silently. I will mark all four declarations [[nodiscard]], the same way the neighbouring command-line headers are being marked.

Remember also writes to `recent` and `next`, so it has a side effect. A caller could in principle want that and not the returned position. Before marking it I need to check that every call site in the implementation uses the result. If one does not, that call needs a look rather than a cast to void.

CategoryIndex returns a reference. It could take the attribute too, but I am leaving it as it is for now. I am not changing anything else, such as other signatures or logic, so behaviour stays the same.

I do not see a runtime test for this. The real check is that the project still builds cleanly with warnings treated as errors, if the build does that.